A status item's kept place is read from preferences as a count from the right end of the menu bar. A hand-edited or damaged value that is negative, or too large for a signed 64-bit count, is taken as a real place today, and the item lands at the right end. Any such value should count as no place at all, so the item enters left of the others, as it does for non-integer values.

Today keptStatusItemPlace accepts anything nlohmann reports as an integer and returns get<std::int64_t>(). An unsigned value at or above 2^63 probably wraps to a negative on that conversion, and a stored negative passes through unchanged. indexFor then clamps negatives to 0 with std::max, which is the right end. So a bad value doesn't fall back to "no place". It silently picks the rightmost slot. I want validation where the preference is read. If the value is unsigned, I check it against std::numeric_limits<std::int64_t>::max() before casting. If it is signed, I reject anything below 0. Both cases return nullopt, so the item takes the usual no-place path. Once that holds, the clamp in indexFor is only hiding bugs, so I drop it and cast place directly. I still need to confirm that every other caller of indexFor passes a non-negative place.

Values too far left, like 40, are still bounded by highest. Fractions, text, booleans and null already fail is_number_integer. The test should cover all of these: 1 and 0 as valid places, 40, -5, the int64 minimum, 2^63, the uint64 maximum, and the non-integer kinds. Every invalid one should leave Main at the left end.